A refresh reads on a worker thread with the same client session the main window keeps and changes, for example its read limits, so the two threads can touch it at once. Also, if the user cancels while a reader's message box is open, the read can end and report its finish from inside that still-open box. The session should belong to exactly one side at a time, and nothing should happen behind an open message box. The read itself should also be replaceable, so the worker can be tested without the network.

Today `Start` takes a `std::shared_ptr<LineSession>` and the window keeps its own copy. Nothing stops the window from calling `SetReadLimits` or changing hosts on that session while `Run` is inside `Load` on the worker thread. The header comment only asks callers to change the session "between refreshes", and `FHTTP()` hands out a mutable reference. I want ownership to make this rule hold. `Start` will take a `std::unique_ptr<LineSession>` and return it unchanged if a read is already running, or null once it has taken it. `Run` moves the session into `outcome->session` when the read ends, and the window takes it back in `RefreshFinished`. Host changes are stored on the window and applied in `StartRead` just before the hand-off. If a read was abandoned it took its session along, so `StartRead` has to make a new one.

The second problem is re-entrancy. `show_message` runs on the receiver's thread and most likely opens a modal box with its own event loop. While that box is open, `Cancel` calls `RequestCancel` and wakes the worker, which stops waiting and finishes. Its posted finish task then runs inside the box's loop, so `finished` fires while the message is still on screen. That resets the worker's job and hands over the outcome in the middle of a call that has not returned. My fix is to track `in_message` on the receiver's side. A cancel that arrives while the box is open sets `cancel_waiting`, and an end that arrives during that time is kept in `end_waiting`. After the box closes, the show-message task first applies any waiting cancel and only then answers the worker, so the worker never resumes the read past a cancel the user already asked for. Once the answer is given, any waiting end is handed over.

The raw `owner` pointer and the `abandoned` flag stop working here, because state has to survive across the box's nested loop and possibly the worker's destruction. I am moving the callbacks, the read and the pending flags into a `Receiver` that the worker holds through a `shared_ptr`, and each job keeps a `weak_ptr` to it. `Receiver::Of` returns the state only if it is still alive and still following this exact job. That also turns away late posts from an abandoned job once a new one has started. The show-message task keeps its own strong reference, so clearing `in_message` afterwards is fine even if the window closed during the box. A simpler option would be to read `Cancelled()` again after the box closes, but that would still let the end arrive inside the box.

`Abandon` swaps the job out, clears `cancel_waiting` and `end_waiting`, detaches the receiver under the lock, and cancels right away. Nothing on the receiver's side will see that job again, so there is no reason to wait for the box. `Start` resets `cancel_waiting` so a leftover flag cannot cancel a new read.

The read becomes an injectable `Read` that defaults to `session.Load`. `Run` calls it through `job->read`, which lets a test run a fake read that shows messages and blocks, with no network involved.

Tests should check these points. Starting while a read runs returns the same session, and a normal finish hands the session back in the outcome. A cancel issued while `show_message` is open does not call `finished` until the box returns, and the read then sees the cancel. A read that ends while the box is open reports its end exactly once, after the box closes. After `Abandon`, no further callbacks fire, even from tasks already posted. Destroying the worker during an open box does not crash.